Routing a pushed frame copies its topic into an owned string, so every push costs an allocation before dispatch. A push that arrives when memory is short can therefore fail before it is handed on. The topic should be readable straight from the received frame, with no allocation, for as long as the frame lives.

Today TopicPush holds its topic as a std::string, and the payload reader already borrows the frame's bytes. The header parsing is moving to views into the received body, so the MessageHeader's topic becomes a std::string_view. That header is read without allocating, and the reader can route a frame with no allocation before dispatch. Copying the topic into TopicPush would bring the allocation back. So I make the topic a std::string_view as well. That puts it under the same lifetime rule the payload has: both belong to the frame, which its reader releases once the dispatcher returns.

I rewrite the comment to state that rule for both fields. The risk is a dispatcher that keeps the topic past its call. Any handler that stores it has to copy it first, and the handlers still need a look for that. A test should dispatch a push and check that the topic matches the header's text. It should also check that a handler copying the topic still holds it after the frame is released.